The as-rigid-as-possible deformator's rescaling step (Rescale true) currently sizes each fitted triangle to match the size the triangle has after step 1. Any stretching or shrinking from step 1 therefore survives, and the result is not truly rigid. Users want a choice: keep today's behaviour as the default, or have step 2 restore each triangle to its rest size, so that faces keep their original dimensions. The choice should be set per deformator through a ScaleRule parameter taking the values Fitted or Rest. A bad word, or Rest without Rescale, should give a warning.

Today GetFittedTriangle fits a triangle similar to the face's rest shape to the step-1 corners. It then scales that triangle about its centroid by the ratio of the fitted first edge to the step-1 first edge. If that ratio is above kMaxEdgeScale or not finite (the `!(s <= kMaxEdgeScale)` test catches NaN too), it falls back to the ratio of the RMS sizes, and failing that it uses 1.0. Because of this, step 2 reproduces step 1's size. Nothing in the fitted triangle remembers how large the rest triangle was, so a rigid sizing is not possible without storing that.

I'll store the rest first-edge length in the FittedTriangle constructor as m_fRestEdge. It is the hypot of v1 minus v0, taken from the same corners that LocalCoordinates uses. I'll add a ScaleRule enum with two values. kFitted keeps the present code exactly, fallbacks included. kRest scales by the rest edge over the fitted first edge. Since the fitted triangle is similar to the rest shape, this gives back the rest triangle, only rotated and moved. I'm passing the rule as an argument to GetFittedTriangle, defaulting to kFitted, rather than storing it in every triangle. The deformator owns the setting, and old callers keep compiling. Deform() passes m_ScaleRule, which the constructor takes with a default too.

Edge cases for kRest. If the fitted first edge has zero length, there is no direction to scale along, so s stays 1.0. A huge or non-finite ratio from a tiny fitted edge is reset to 1.0 when it is not finite. I'm deliberately not capping it with kMaxEdgeScale, because restoring rest size from a strongly shrunk step 1 can legitimately need a large factor. Invalid triangles still return the input corners unchanged before any scaling. The parameter reading goes into the factory. A missing value or "Fitted" means kFitted. Any other word warns and falls back to kFitted. "Rest" without Rescale warns that it changes nothing but is still returned. The header comments and the file's overview text also need updating to describe the rule.

Tests should check the following. With kFitted, the output is the same as before for the same inputs. With kRest, a fitted triangle built from uniformly scaled and rotated rest corners has its first edge equal to the rest first edge. The other edges match the rest lengths too, and the centroid is kept. A degenerate case where all corners are equal leaves the corners unchanged. The factory should map "Fitted", "Rest", an unknown word and a missing key correctly, and warn where described.